The proof command turns every string into one HTML page for proofreaders, but it always covers the whole set, or one of the --only subsets. After a round of review, proofreaders still have to search through everything again to find the translations that changed since they last read them, and they cannot see what each one said before. Proof should be able to compare against an earlier state of the translations folder, for example one pulled from git with git archive. It should show only the strings whose translation differs from that state, each with its earlier text, or a note that it was not translated then.

Right now RunProof parses --block, --dumps, --only, the lint options, the render options and -o, then fills a ProofRequest and hands it to the sheet writer. The only choice about which strings appear is the --only filter. Nothing in the request points at a second folder, so the command cannot show only what changed. The writer decides per string with ProofShows and counts shown strings the same way.

I'll accept an optional folder, --since DIR, and put it in ProofRequest as sinceDir. The writer then reads each block's file from that folder when it enters the block and keeps each string's earlier translation. A string is shown when it passes the --only filter and its translation differs from the earlier one. I'll compute that once per string in a shown vector, so Step and the count agree.

I could instead diff whole files or use git myself, but a plain folder is simpler and works with whatever the team keeps history in. The help text will show the git archive route. In the command itself I check only that the path is a directory, using the error_code form of is_directory so a bad path doesn't throw. If it is not a directory, I fail with kExitBadInput and "--since: no folder " plus the path.

Edge cases. A file missing from the earlier folder means nothing was translated then, so every translated string in it counts as changed and shows "Not translated then." A file that exists only in the earlier folder means its strings have lost their translation. They show up under untranslated, with the old text under Before. An added section that is empty changes no translation and must not show. Comparing the folder with itself must show nothing. --only must still narrow the set on top of --since. The summary line needs to say how many are shown and against which folder. The usage line and the help text need --since too.

The test should check the exact list of shown ids, the Before block and its "before" class, the not-translated-then note, the summary text, the combination with --only untranslated, the empty result against the same folder, and the exit status and message for a missing folder.